Report aggregates such as SUM, AVG, COUNT, MIN and MAX keep their running totals and their notion of the current band and column in one shared store per thread. When two report preparations run on the same thread, for example one report prepared while another is open, an interpreter evaluating SUM([Amount]) can read totals that another preparation accumulated. Each preparation's aggregate functions should see only that preparation's own registrations, totals and current band, so that a second, freshly started preparation reads zero and the first still reads its own figures.

Today both AggregateCall and RegisterAggregates get their state by calling AggregateState() themselves, and that state is thread-wide. The standard function library reaches them through CallFunction(number, p1, p2, p3, val), which has no idea which preparation it serves. Likewise TfrFunctionLibrary::Evaluate re-evaluates arguments through ReportInterpreter().ArgumentParser(), which is another ambient lookup. Whichever preparation last touched the thread's state wins. Band, column and totals all belong to that one store, so any evaluation reads whatever is there.

The script session already seems to be the natural owner of per-preparation state. The band engine holds session_.Script, with its Parser and Globals. So I want the aggregate state to live on the session as Aggregates. I also want the session to reach every function call explicitly. That means HandlesCall, CallFunction and Evaluate all gain a TfrScriptSession& parameter. AggregateCall takes the state it reads, and a const reference is enough there. RegisterAggregates takes the state it mutates, and it keeps its existing save-and-restore of that state. The interpreter needs to know its owning session so it can pass it down, so the session constructor builds Interpreter(*this).

I could instead keep the ambient lookup and rely on CurrentScriptSession() rebinding the right session around each evaluation. That is what the code's bound/ThreadScriptSession split seems to invite. But it only holds if every entry point remembers to bind. Installing a second interpreter on the same thread is exactly the kind of thing that would silently switch whose totals are read. An explicit parameter cannot go stale that way.

The signature change ripples outward. In the standard library, every case that called Evaluate(p1) now has to pass the session. A small local lambda keeps the date, format, string and input cases readable. The five aggregate cases pass session.Aggregates. The band engine's two RegisterAggregates calls pass session_.Script.Aggregates. Any other library overriding CallFunction has to adopt the new signature, including the test ExtraLibrary. Other implementors across the project probably need the same treatment, and I still need to check for them.

One edge case is the ordering of Install(). After a second session installs its interpreter, the first page's parser must still answer from the first session. So the parser-to-interpreter-to-session path cannot consult whatever is currently installed. Cross-tab column selection and the current band must also be per-session, since they are part of the same state. The existing tests that poke AggregateState().CurrentBand and Column switch to the page's own session.Aggregates. Their expectations stay as they are: group sums restarting, AVG at 3, the MIN/MAX start values, and the per-column cross-tab sums of 21 and 10.

For the new test, I register SUM([Amount]) on a page's group footer, record 5, and point that session's current band at the group. Then I create another TfrScriptSession on the same thread and install its interpreter. The other session's parser must evaluate SUM([Amount]) to "0". Afterwards the original page must still evaluate it to "5". That pins both directions: the newcomer does not inherit totals, and installing it does not steal the first preparation's state.